Tests and benchmarks need a way to run the archiver's compress and extract operations without the GUI. Today the small driver program only prints "not built yet" and exits with failure, so nothing can be scripted. The driver should take a source and destination, accept level, thread count, temp directory and transform on/off settings, and report the result through its exit status: success, failure with a message, or cancelled. It also needs to stop cleanly when interrupted, going through the same cleanup path as the Cancel button, so that tests can check cancellation behaviour.

Right now the program's main ignores its arguments, prints "qkrun: not built yet" to stderr and returns 1. The engine already exposes the two entry points through engine/entry.h, compress and extract. Each takes two paths, an ArcOpts, a Progress and an optional Warnings pointer. Compress is now being given a real implementation built on the lazy tar Producer, so a headless caller is what stands between the engine and any automated test.

The driver needs two verbs with two positional paths each, followed by options parsed into ArcOpts. The options are level, threads, tmpdir, and a switch that sets transforms to false. Level and no-transforms mean nothing for extraction, so I accept them only after compress and treat anything unknown as a usage error with status 2. That status stays apart from 1, failure, and 130, cancel. I could have added a separate cancellation mechanism for the CLI. Instead I reuse the existing cancel flag in Progress and have SIGINT and SIGTERM store true into it. That way a signal takes exactly the path the Cancel button takes, cleanup included, and tests exercise the real code. An atomic store is lock-free, so it is fine inside the handler. The handler gets at the flag through a file-level pointer, set before the handlers are installed.

For results, I catch qk::Cancelled and map it to 130. Any other std::exception gives status 1 and prints its message. The engine may also notice the flag and return normally without throwing, so after a normal return I check progress.cancel too. Warnings are printed after the outcome in either case, because a partial run can still have skipped unreadable files. A missing option value falls through to usage, and so does an option placed before the positional paths, since options are read only from argv[4] on. atoi on a bad number quietly gives 0. That is acceptable for an internal tool, but it is probably worth checking what the engine does with level or threads set to 0.

Tests should cover a compress and extract round trip, an unreadable file producing a warning while the exit status stays 0, a bad archive giving 1 with a message, SIGTERM during a long job giving 130 and leaving no temp files behind, and bad usage giving 2. Extract is still a stub, so round-trip tests wait on it.